Extracting words from a large source is slow. The word pass sends every occurrence of every word, including very frequent ones, to the on-disk index just to learn it is a duplicate. The resident memory also grows with the source's size. Repeated words should be cheap and memory should stay bounded, with the output unchanged.

Right now extract_words builds a WordPass from the settings, source view, scanner, stop tree, index and output, then runs run_word_pass. For each word within the length limits that is not a stop word, the body hashes it and calls index.insert_key. A DuplicateKey error counts as "already written" and the pass moves on. In running text most words are repeats, so most of the work is index traffic through a small page cache (kIndexCacheSlots pages of kIndexPageSize). I want a fixed-size, set-associative in-memory set of keys that the index has already confirmed, asked before the index. It is sized here at 1u << 19 keys, about 12 MiB, allocated once, with round-robin eviction.

Growing the index cache would not help the same way: it still pays for lookups, and its memory grows with pages rather than keys. A miss in the new set just falls through to the index, which still decides. An evicted key therefore costs one extra duplicate check and never causes a second output line. A key is remembered only after insert_key succeeds or reports DuplicateKey, and never after any other failure. WordPass takes a new member, so every place that builds it needs a look. Separately, scanned source ranges are released in 8 MiB steps to keep resident memory small. A test should feed a text in which repeats far outnumber the capacity and check that each distinct word is output exactly once, with the same output as before.